The code that reads a generated remittance file back for reuse lives in the remittance module, yet its only users are the titles-reuse screen, the reuse title creation and their tests. That splits one feature across two modules. It should sit with the rest of the titles-reuse code, with its behaviour, refusals and limits unchanged.

Today FrmReaproveitaRemessa::BprMontaEstruturas includes the reader from the remittance module and calls remittance::lerRemessaReuso. It copies registros, carteiraArquivo and quantidadeTitulos from the result and returns false when fim is remittance::FimLeituraReuso::Vazio. The reader has nothing to do with writing remittances. It feeds only the "Inclusão de Títulos Utilizando Remessa Gerada" screen and the title creation in titles/reuse/titulosremessa.h. So I am moving the header and its implementation into titles/reuse and changing the namespace to fx::titles::reuso. In this form the short reuso:: qualifier should then resolve, probably because the form already sits inside fx::titles; I need to confirm that.

I won't leave a forwarding header or alias in the remittance module. That would keep two names for one thing. This is a move only: the mensagens boxes, the Vazio handling and the cedente trimming stay as they are. Several other places need updating too. The reading test moves next to reuso_apoio.h, and the reading, integrity and bench tests use titles::reuso names, including LimiteBytesReuso and LimiteRegistrosReuso. The comments in titulosremessa.h that mention remittance::defeitoDoTituloReuso need changing, and the build lists probably do as well. The existing tests, passing unchanged apart from names, are the check: the 200.000-line limit, the byte bound and FimLeituraReuso::Lida on a good file.